Amount columns in the data grids show numbers exactly as stored, so a payroll figure such as 182609 appears as a bare run of digits that is hard to read. Each grid column should be able to carry a whole-number display format made of '#', '0' and separator characters. With the format "## ### ##0", 182609 should read "182 609", and fractions should round half away from zero. Dates, NULLs, non-numeric fields and columns without a format should look exactly as they do today.

Today `DbGridModel::reload` walks the dataset once and builds each cell with `GridCellText`. That function turns dates into "YYYY.MM.DD", leaves NULL empty and otherwise falls back to `asString()`. Nothing in the column description can change how a number looks, so amounts come out ungrouped. I'll give `DbGridColumn` a format string that defaults to empty, declare a formatting function in the header, and have `reload` pick per cell: the format is used only when the column has one, the field is not NULL and its type is `Float` or `Integer`. Every other case still goes through `GridCellText`, so nothing that is not a formatted number changes.

For the formatter I'm using the picture-string convention rather than `QLocale` grouping. The format decides the separator and the minimum digits, and it stays independent of the system locale. I round with the existing `RoundHalfAway` from the project's rounding code so the grid agrees with how amounts are rounded elsewhere. Then I lay the absolute value's digits into the format from the right. A '#' takes a digit if one is left. A '0' takes a digit or prints a zero. Any other character is kept only when a digit still follows on its left or a '0' remains to its left, which stops stray leading separators. Digits beyond the format's length go in front, and the sign goes on last.

The edge cases to test with "## ### ##0" are:
- 0 must give "0" through the trailing '0'.
- 999 must give "999" with no leading space.
- 1000 must give "1 000".
- -1500 must give "-1 500".
- 123456789 must overflow into the left group as "123 456 789".
- 1499.5 must give "1 500".
- -0.5 must give "-1".
- 182608.49 must give "182 608".